Solar and lunar return charts have an interpretation button, but the text it produces holds only the header for the solar or lunar return and no interpretation at all. Users who open a solar or lunar return expect a real reading, as they get for radix, transit and directions charts. The return interpretations should be composed from the text library like the other kinds. The text-library check command should also cover the solar and lunar library files, so gaps in them get reported.

Today the interpretation table, kInterpretationRows, maps chart_kinds::kSolar to WriteSolarHeader alone and kLunar to WriteLunarHeader alone. So the rows exist, the button is enabled, and the output stops after the header. Each row is a chart kind plus a list of composer steps, and every step shares the signature (Workspace&, data directory, InterpretationText&). The child rows already reuse ComposeRadixAspects through small wrappers that pass RadixReader::kChild. I follow that pattern. A return composer module provides ComposeReturns, which takes a ReturnKind. ComposeSolarReturn and ComposeLunarReturn are thin adapters that bind kSolar and kLunar and fit the row signature. Each one goes after its header step, so the header still comes first. I prefer one composer with a kind parameter over two copies, because the two returns probably differ only in which library file and keys they read.

Other code has to follow. The textlib check command gets "соляры" and "лунары" entries built from ReturnLibraryKeys for each kind, so the same key set drives both composing and validation. The transit caption code is being pulled into a shared WriteSecondChartCaption, probably so return pictures can reuse it, though I still need to check who calls it. Tests should pin that both kinds produce text beyond the header and that solar and lunar read different libraries. I should also look at how ComposeReturns behaves when the workspace has no return chart computed or a library entry is missing.